When a link loops, for example on a modem's echo, it catches the held clock up at every receive, so every period passes inside a catch-up. The scripted input counts only the periods the game lives through outside catch-ups, so in that case it never advances: its lines never fall due and the scripted keys never arrive. Scripts should keep running through catch-ups. Lines that fall due during a catch-up should arrive when it ends, and a press and its release should stay as far apart in game frames as the script wrote them, so that the game still sees each key.

Today, periods that pass in `catch_up_held_clock` are hidden from the script. The existing test pins this: it sleeps about 300 ms under `hold_to_real_time(true)`, catches up, and expects no key event in the catch-up itself. It then expects the press at `caught_up + 5` and the release at `caught_up + 7`, so the whole script is pushed back by the length of the lag. That is fine after a single lag. It breaks once catch-up is the only way time moves, which is what a looping link does. The script clock then never ticks, and a line due at `now + 20` waits forever.

The obvious fix is to let the script count catch-up periods like any others and fire lines inside the catch-up. But a catch-up runs its periods back to back, with no game frame between them except after the last. A press and a release that are both due inside one catch-up would then land with no frame between them, and the game would never see the key held.

So I let the script's lines become due during a catch-up, but deliver them only at its last period, and keep the written spacing between lines from there. A press due at `now + 5` and a release at `now + 7`, both inside a 30-period lag, should then arrive at the frame that ends the catch-up and two frames later. When each period is its own tiny catch-up, the press and the release probably fall due in different catch-ups. The gap between them should still be at least the two periods written, even if there is a little slack. The scheduling that does this lives in the platform's script and held-clock code, which needs a look to see exactly where the script's counter advances today.

The tests should measure in what the game experiences, not in `timer_periods`. The old test's statement "the script counts the periods the game lived through" no longer holds. I'll count game ticks through a `tick_count` in the fixture, and stamp each key event with the tick it arrives on (`keys[i].time`). I'll also factor the parse-and-`set_script` boilerplate into a `set_script_lines` helper that asserts on parse errors, wrapped in `ASSERT_NO_FATAL_FAILURE`, and use a `drain_keys` helper that keeps only `EV_KEY` events. I need to check whether the fixture already has these helpers and add them if not.

The reworked catch-up test should pin four things: the catch-up spans at least 30 ticks, exactly two keys arrive, the press arrives at the tick that ends the catch-up, and the release arrives two ticks after it. A second test should reproduce the looping link. It sleeps 15 ms and then calls `catch_up_held_clock` in a loop of up to 200 turns, until both keys have arrived. It asserts that both keys come, reporting the current period against the due period if the script stalls, and that the release comes at least two ticks after the press. Both tests must clear the hold and the script afterwards, so that other tests are not affected.